An image font built for an application loads its glyph pictures straight from disk, so it skips the application's own image loading. It should use the given or the running application's loading, and fall back to disk only when there is none. The cap on scaled glyph images should also cover all of a font's layers together, not just each layer alone, so that many layers cannot allocate without bound.

Today the ImageFont(app, path) constructor always passes LoadDisplayImage as the loader, and only the error reporter respects app. The header comment still says glyph pictures "become display images", which is no longer the intent. I want a loader built like ReporterFor. It tries app first, then gZestApp, and calls that application's GetImage. With no application at all it falls back to LoadDisplayImage. I update the header comment to match. The other constructor, which takes a loader and a reporter, stays as it is.

Separately, Activate refuses any layer whose scaled image is wider than kMaxScaledWidth or has more pixels than kMaxScaledPixels. That check is per layer, so a font with many matching layers can still allocate many times the limit. I'll pass an int64 budget by reference from GenerateActiveLayers, starting at kMaxScaledPixels. Activate compares against what is left and subtracts what it creates. A layer that doesn't fit still measures but draws nothing. This changes the private Activate signature, and the header needs <cstdint>. Tests should check three things: that an app-constructed font loads through the app's GetImage, that it falls back to disk with no app, and that the layers that get images together never exceed the pixel cap.